When an ffmpeg command template is turned into arguments, an input or output path that contains a brace, such as "clip {final}.mov", is refused as if the template held an unknown placeholder. Files with braces in their names are ordinary files and should convert normally. The template itself should still be rejected when it holds a stray brace or a line break. A path containing a line break should still be refused. A path whose text happens to read like a placeholder must be passed through unchanged, never expanded a second time.

Today buildArguments takes each word after "ffmpeg" and runs two replace calls on it, first for the input placeholder and then for the output-base placeholder. Only after that does it look for '{', '}', '\n' or '\r'. Because the check runs after substitution, it cannot tell a brace written in the template from a brace that came in with a path. So a file named with braces fails with unknownPlaceholder. The chained replaces have a second fault: if the input path itself contains the output-base placeholder text, the second replace expands it inside the path.

I want to check the template on its own, before any path goes in. For each word I strip both known placeholders and look for any brace left over, which I report as unknownPlaceholder with the original word. I check the stripped word for line breaks too. Then I check the two paths separately, for line breaks only, and raise controlCharacters if either has one. ffmpeg reads some arguments as lists of lines, so a newline in a path is still refused.

For substitution I do a single left-to-right scan. At each position I test for the input placeholder, then the output-base placeholder, and otherwise copy one character. Inserted path text is never scanned again, so a path that reads "{output_base}" stays literal. Swapping the order of the two replace calls would not help, because each order breaks for one of the paths. The scan also handles a word that holds both placeholders. The not-ffmpeg check and the argument ordering stay as they are.

Tests should cover four things. An input path with braces converts and appears verbatim in the arguments. An input path equal to the output-base placeholder text is not expanded. A template with "{unknown}" or a lone brace still fails with unknownPlaceholder. A newline in either the template or a path still fails with controlCharacters.